The undo test suite lists every tune edit that should be undoable. It has no cases yet for switching percussion mode with Ctrl-K or for the instrument editor's new Drum item. Both change the tune, so both must be checked to restore the earlier state on undo and to report the right status text. That includes turning percussion off from the instrument editor while an instrument has a drum chosen.

The edit-case table in this test file pairs a setup, an action and the expected undo status for each kind of edit, such as speed, BPM, timer mode and clear tune. The harness probably snapshots the tune before the action and compares after undo. Percussion mode now has a Ctrl-K binding that works in every editor. The instrument editor also has a Drum item (drumItem), edited with Right and Left. Neither appears in the table, so a path that skips the edit layer would go unnoticed. I'm adding a ctrlK constant (0x250B) beside the existing Ctrl keys. I'm also including editors/instrumentItems.h for drumItem, which is used here through focusInstrumentEditor.

I'm writing three cases. The first is plain Ctrl-K, expecting "Undo: percussion". The second is the trickier one. Percussion is on, instrument 1 has drumSnare, focus is on the drum item, and Ctrl-K turns percussion off. This pins down that undo restores the whole snapshot even when the editor state depends on percussion and a drum is set. The third is Right on the drum item, expecting "Undo: instr. item". That matches the instrument editor test, which sees the same message after undoing a drum step. Adding entries to the existing table rather than writing separate tests keeps them under the same snapshot comparison as every other edit.